Every link job opens its own serial port at the start of its steps and handles an unavailable port by itself, so the same boilerplate repeats in each job. The shared job runner should own opening the port, failing cleanly when it is unavailable, and making sure it is closed however the job ends.

Today LinkTest::Steps takes the shared cancel token, calls OpenLinkPort with m_ports, m_settings.port and the reporter, and reports Finished(false) if no port comes back. Only after that does it run its checks. RunLinkJob only wraps a plain callable and turns StepFailed into an internal error and a cancel into a quiet exit. Other jobs probably repeat the same open-and-bail code, and whether each one closes the port on every path depends on the job.

I will move the open into RunLinkJob. It will take the opener, port, cancel token and reporter, hold the opened port, end the job as a failure when it is unavailable, and otherwise pass the port to the steps. The port is passed as a unique_ptr reference rather than a plain ISerialPort&, because steps may still need to close it themselves through CloseLinkPort. The open stays inside the try, so a cancel or failure during it is handled as before. Steps then only needs a plain CancelToken reference. The header needs the serial port include, and every other job's Run still needs a look. Tests should pin down three things: an unavailable port yields Finished(false) without running steps, a failed step still reports its internal error code, and the port is closed either way.